When an allocation fails inside a ZipWriter while libzip is loading a lazy entry, for example while the compressor's output buffer for a large entry is allocated, a std::bad_alloc can unwind through libzip's C frames. That is undefined behaviour. Such a failure should instead fail finish() cleanly with libzip's "Malloc failure" error and leave the target file empty.

Right now LazySource::load catches whatever the producer throws and turns it into the entry's own message. Its comment says an exception must not unwind through libzip's C frames. That guard covers only the producer. The rest of lazy_source_callback runs unguarded: encoding the content, and probably formatting a message. Any bad_alloc from that code escapes straight into libzip. file_target_callback has the same gap when it formats a write's message. I move each switch into a plain command function, lazy_source_command and file_target_command. The registered callback then wraps that function in at_c_boundary from support/c_boundary.h. When something throws, the fallback sets ZIP_ER_MEMORY on the source's or target's error and returns -1. Libzip then reports this just as it reports its own allocation failure. I prefer this single wrapper over scattering try blocks through every case of the switch. The producer's own failures still go through load and keep their own message.

The test hands over a 4 MiB string without copying it, since the encoder's output is at least that large. Only then, during finish(), does it refuse allocations of that size. It checks three things: finish() does not throw, the error is "Malloc failure", and the file stays empty.